When a stock or index page answers for a code but shows a different security, the app currently treats it as an ordinary quote or as unreadable. It should tell the user, once per change, that the page shows another security. It should also tell apart 2012 detail pages whose price cell exists from those whose price cell is missing.

Right now QuoteReading only holds the page form and the QuoteFields. IndexReading holds form, found, price, change, time and the composed Nikkei line. Neither one says which code the page's board actually names. A page served for the wrong security therefore looks just like a good reading, and a verdict of "other code" cannot be reached. QuoteFields and IndexFields are getting a boardCode. I'm putting one on IndexReading too, between time and line, so that fromData can fill it. The fromData aggregate initializer then has to list it in that order.

For the 2012 markup, isDetailPage alone can't tell me whether a page has a price cell that simply failed to parse or has no price cell at all. So I'm adding a priceCell flag to QuoteReading, defaulting to false. It is set only on Markup2012 pages, and only when the text after `stoksPrice"` up to "/td>" is non-empty. That gives the verdict a way to separate Unread from NotDetail. Tests should cover a 2012 page with and without that cell, and an index board naming another code.